After a snapshot or a recording is saved, the notice only says "saved". It does not say where the file went. Snapshots and recordings now go to the desktop's own folders, such as Pictures/krymobile and the recordings folder, so a user has to guess or go looking for them. The notice should name the folder the file went into, and the files journey test should check that wording. It should stop just waiting for a generic success text to appear and then disappear. The live and gallery journeys should be updated in the same way.

In this journey the snapshot step waits for the "photoSucc" text to show up, checks the Pictures/krymobile folder, and then waits for that text to go away. Recording works the same way. In recordOnSelectedTile it waits for "videoSucc" and then waits for it to disappear. None of this says anything about where the file landed. That is the part that now matters, because files leave the app's data folder for the desktop's folders, named by device and channel. The notices will be reworded to "saved in <folder>" under new string keys ("photoSavedIn", "videoSavedIn"). Because the old keys will no longer appear, these waits have to change either way.

I'll use the rig's answer(10) helper, which probably waits for the notice and returns its text. I'll compare that text with JourneyRig::savedIn(key, file). That helper builds the expected sentence from a file path, so the test never hard-codes how the folder is shortened for display. For the snapshot I already know the real file after listing Pictures/krymobile, so I pass user + "/Pictures/krymobile/" + pictures[0]. That ties the notice to the actual file.

For the recording I don't have the file name yet inside recordOnSelectedTile. Only the folder matters to the wording, so MediaFolders::recordings() + "/any.mp4" is enough, and that needs the MediaFolders include. The old trailing waits for the text to vanish go away. I'm assuming answer() clears or outlives the notice so the next step isn't blocked by it, and that should be checked in the rig. The test should pin down three things: the snapshot notice names the Pictures folder, the recording notice names the recordings folder, and the existing file-name checks still hold.